When a client sends the restart-server command, the server ends at once and closes every connection, often before it sends its answer. The client then loses the reply. The client should always get the command's answer before the ports close and the new process takes over.

Today RestartSelf holds the idle screen, runs the restart helper, and calls Output().RequestQuit() right away. It is called from inside the command handler, and that handler has not yet written its reply. So the quit closes connections under the pending answer. This affects the binary protocol path in ServeProtocolCommand, text commands in OnUserCommand, and serial commands in OnSerialCommand. I considered making each caller check for a restart afterwards. That would spread restart knowledge into every reply path. Instead I'll mark, per thread, that an answer is pending. RestartSelf then only records the core, and the quit happens when that mark is cleared after the send.

Scopes can nest, so only the outermost one clears the mark and fires the quit. Without a scope, the quit stays immediate. The send should be bounded, so a client that never reads delays the restart only by that limit.

A test over a socketpair should check two things. First, the reply bytes are readable at the moment of quit. Second, a text restart inside a scope quits only when the scope ends. The fake output needs a hook inside RequestQuit for this.